Password lookup, writing an entry's output file, and running a decoder over an entry are handled inside the ZIP extractor only. Other archive extractors that share its base class will need the same behaviour: the same password order and prompts, the same error codes, the same file creation and closing, and the same progress and CRC handling. They should get it without a second copy that could drift from ZIP.

Today `TUnZIP::CheckPassword` tries `Password` (only when it is not empty, since an empty one passes the header check by chance for one archive in 256), then each line of `Passwords()`, then `OnGetPassword` up to `PasswordAttempts` times. A right answer goes to the top of the list and a wrong one reports `errBadPassword`. With no `OnGetPassword` it reports `errEventMissing` and skips the entry. When every answer is wrong it reports `errPasswordFailed` and ends the run. None of this is ZIP-specific apart from the 12-byte header, so I am moving it and its result enum unchanged into `TUnBase`. The base file then needs the zipcrypt header. `ExtractEntry` also creates the output, decodes, closes with attributes and DOS date even when decoding throws, returns false on `EArcCancelled` or on an `E_RAISE` after `Cancel`, and otherwise clears `Decoded`. I am lifting that into `WriteEntry`, with a callback for the write and a `Done` out-flag, so `ExtractEntry` shrinks to one call. The alternative is leaving ZIP alone and copying the code for each new format, which invites divergence.

For other codecs I am also adding `DecodeEntry`. It sets up a `TArcCodecIO` with the packed size, the decrypt flag and the CRC width. It turns `ECodecError` and `bad_alloc` into `RaiseError` against the entry name. It writes `RunRemaining` back on every path, including rethrown exceptions, so progress stays consistent. Tests should pin ZIP behaviour as unchanged: encrypted entries still find stored passwords, prompting still works, a cancel mid-entry still stops the run, and failed writes still close the file.